In the legacy log, each line is tagged with the operation that wrote it: "[level] [operation][line] text". Several discovery steps log from inside small helpers, such as the media-graph sensor reader, the i.MX6S sub-device reader and the USB speed parser. Their lines show the helper's name, or a hard-coded guess, instead of the operation the user called. A log reader then cannot tell which public call failed. Sensor and speed messages should appear under GetMipiDeviceName or GetDeviceSpeed, whichever operation they belong to.

Today the helpers in this file log through plain LR_ERROR, LR_DEBUG, LR_TRACE and LR_INFO. These macros probably stamp each line with the enclosing function's name, so the lines come out under the helper. The affected helpers are SpeedFromText, ReadIMX6SSensor and ReadGraphSensor. A reader who sees "Failed to convert speed to integer." needs it filed under GetDeviceSpeed, not under a private parser. ForEachMediaDevice already takes a caller string and logs with LR_LOG_UNDER. MediaNodeOf passes it the literal "GetCapability" whoever actually calls it. GetMipiDeviceName captures __func__ into a local and passes it in. The capture grab code does something similar with a `function` parameter and a local LR_GRAB_LOG macro.

Passing `const char* function` around is brittle. Every helper grows an extra positional string, and it only works when the caller remembers to pass it. The project now has an LxLogSite type with LR_*_AT macros. I plan to give each helper a trailing `LxLogSite site = {}` parameter and log through the _AT form. My understanding is that a default-constructed site takes the caller's function at the call site. If so, plain calls like `ReadIMX6SSensor(*this)` from GetMipiDeviceName, or SpeedFromText from GetDeviceSpeed, name the right operation with no extra argument. I should confirm that against LxLogSite's definition before relying on it. ForEachMediaDevice changes to (examine, site) to match. MediaNodeOf stops hard-coding "GetCapability" and forwards its own site.

Lambdas are the exception. Inside the callback that GetMipiDeviceName hands to ForEachMediaDevice, the enclosing function would be the lambda's call operator, not a useful name. So GetMipiDeviceName keeps an explicit `operation` string, "GetMipiDeviceName". It uses that string for its own "model name not match" line and passes it to ReadGraphSensor, which is called from inside the lambda. ForEachMediaDevice itself is called directly from GetMipiDeviceName, so its default site is fine there.

There are edge cases. ReadIMX6SSensor still ends in a catch that logs "dmesg Failed" through LR_PLAIN, and I leave that line as it is. The "Platform type: IMX8MM" text is odd for an i.MX6S path, but it is existing text and the test matches it verbatim, so I keep it. SpeedFromText only logs on the no-digits or too-many-digits branch, so that branch is what a test must drive. The caller side of ForEachMediaDevice in other files, and the grab helpers (StartLinkedPipeline, LogGrabStep, PullSample), move to the same site convention in the same sweep. That lets LR_GRAB_LOG and the `function` plumbing go away, and the media-device helper now includes the log header itself.

Anything else that calls ForEachMediaDevice with the old argument order has to be updated too. A search of the project should catch any remaining LR_LOG_UNDER uses that pass a caller name.

The test should capture the log, run discovery, and assert on full lines: level, operation name, and exact text, with any line number allowed. I want three cases. The first is a media-graph board, where "Find entity device_node", "Search sensor match", "Get sensor name" and "GetProductName Failed" appear under GetMipiDeviceName. A ZEMI sensor with no module attached forces that last failure. The second is an i.MX6S board, where the platform, trace and subdev lines appear under GetMipiDeviceName. The third is a USB camera whose speed text is "unknown": LcGetDeviceSpeed returns -1 and logs the conversion error under GetDeviceSpeed.